The modulated-length pendulum's view rules repeat, line for line, the moving-pivot pendulum's graph captions, column stepping and energy-history settings. If one program's settings are tuned, the other's can silently drift apart. The parametric-drive pendulums should share a single definition of these rules. Each should keep only its own differences, such as period-of-modulation units and thick energy curves.

Right now Lenvar's Fill_View_Rules copies, value for value, the settings that the moving-pivot (Dravik) Fill_View_Rules also sets. These are the two graph captions, Plots_Advance_Blocks = 2, Plots_Step_While_Running = false, Plots_Load_Width_Add = 8, Plots_Resize_Width_Add = 0, and the two Energy flags for history-since-count and separatrix edge. The comment even says the frames "keep the captions of the moving-pivot program's views", so the copy is on purpose, but nothing enforces it. I am moving these values into a shared inline helper in the views header, which both programs call first. I am not making Lenvar call Dravik's Fill_View_Rules, because that would tie one program's parts to the other's.

Order matters. The shared rules have to be applied before Lenvar's own settings, so that Energy_Thick_Curves and the modulation-period unit strings stay in force. None of these fields is set both in the shared helper and in Lenvar's own list, so today nothing overrides anything, but putting the shared call first keeps future overrides working. A test should check that the resulting Live_View_Rules for Lenvar are field-for-field what they were before.